A mixdown records what it takes from a mixer output. The DSP path to that output adds some delay, so the start of the recording is shifted by that amount. The mixdown code has no way to ask how many samples of delay the current mixer puts on a chosen output. It needs this so it can trim or line up the head of the recording and the take starts in time with the source tracks.

This header declares the program's mixdown interface. It lists the current mixer's outputs and formats an output's routing text. It swaps the user's mixer for a mixdown mixer that records the output onto the record tracks, then swaps it back. The mixer now carries an output to the host's record channels through pass records. The host records those record channels in place of the card inputs. What lands on the record tracks therefore lags the playback by the delay of the path to that output, and callers cannot learn that delay. I am adding one more query here, MixMixdownPathDelay(output), which returns the delay in samples. It forwards to MixGetPathDelay on the current document.

The caller should probably ask before starting the mixdown mixer, while the user's mixer is still the current document. That timing needs a look at the call site. I am updating the comment block so it describes the new entry in the same order as the declarations. A test should check that the returned value matches the offset at which the output appears on the record channel.